The PDF export works out sheet layout on its own: where each band goes on a single-band or four-band sheet, and how the grey page number looks and where it sits. It repeats the sheet renderer's arithmetic instead of sharing it. The two copies can drift apart, and any layout change then has to be made twice. Exported PDFs should match what the window and printer show, page for page, with one definition of the layout. Behaviour on screen and on paper must not change.

Today the sheet renderer keeps its layout logic private in an anonymous namespace. `drawFitted` centres a single band at `document.pageRatio()` times the content height. `renderFourPages` accumulates column heights, notes each one in the document and derives a scale `s` from the tallest column, falling back to 0.5 when `s >= 1.0`. It then stacks bands 1+2 and 3+4 in two padded columns. `stampPageNumber` paints the number into a 180 x 60 image and puts it in the bottom-right corner, a fifth of the sheet wide and a fifteenth high. Each of these paints straight through `drawClipped` or `drawImage`, so nothing outside can reuse the geometry without a painter.

The PDF writer needs the same geometry but records into its own page objects through `recorder.drawClipped`, not through a QPainter. That is why it carries its own `recordSheet` and `numberStamp`, near-verbatim copies of the renderer's code. The root problem is that layout and painting are fused. I want to separate them so the rectangles can be asked for without drawing.

The smallest separation is a function, `placements`, that returns a list of target/source rectangle pairs for a sheet in the sheet's own coordinates. `render` then just loops over it with `drawClipped`, and the PDF writer loops over it with its recorder. I prefer this to a callback or a painter-like interface passed into the layout code. A plain list is easy to test and carries no drawing state. The single-band branch moves in with its debug logging. The four-band branch keeps the `noteColumnHeight` side effect, because later sheets depend on the tallest column seen since the last load. I document that in the header. The stamp splits the same way: `numberStamp` builds the image and `stampTarget` gives the rectangle. Both are exported, so the PDF copy of `numberStamp` can go. The PDF version converted its result to `Format_ARGB32`, and the renderer's returns premultiplied. I need to check that the PDF image path still converts or accepts that format before dropping its copy.

There are a few edge cases. A four-band sheet with fewer than four bands must still return the bands it has, so the early exit inside the loop returns the partial list instead of bailing. `recordSheet` treated every sheet that was not single-band as four-band. The renderer only handled 1 and 4. `placements` follows the renderer and returns an empty list for any other count. That keeps screen and printer unchanged, and it probably matters only if other counts ever appear. The header now needs real `QRectF` and `QVector` includes, since `Placement` holds rectangles by value, plus a forward declaration for `QImage`. The PDF file includes the renderer header.

Beyond deleting `recordSheet`, the PDF writer has to call `placements` and route each pair through its recorder. When page numbers are on, it also has to place the stamp via `stampTarget`. That call site still needs a look so the world transform is applied the same way it was.

For testing, the existing `samePagesAsPrinter` comparison is the one that pins this down: every PDF page rasterised against the printed page, within two levels when the picture has alpha and exactly equal otherwise. Its pixel loop is moving into a shared `TestSupport::largestDifference`, which returns -1 on a size mismatch. The check must therefore reject negative results, not just large ones. It is also worth covering a four-band sheet with a short last sheet and a document with page numbers shown, so the stamp placement is compared too.